When the installer starts downloading, it tells a running copy of the application about the update and waits for the app's window to handle that. If the application is hung, the installer's screen freezes with it. Closing the installer also blocks until the worker finishes. A hung application or a stuck installation step should never hold the installer, so it stays responsive and can always close.

Today SendToWindowTitled finds the window by title, calls SendMessageW and returns a bool saying only whether a window existed. SendMessageW blocks until the target thread handles the message, so a hung application window holds the calling thread indefinitely. I am turning the result into an enum, WindowAnswer, with three outcomes: NoWindow, Handled and NoAnswer. The function also takes a timeoutMs and uses SendMessageTimeoutW with SMTO_ABORTIFHUNG. That bounds the wait, and it skips the wait entirely when the system already counts the window as hung. A bool cannot tell "no window" apart from "window did not answer", and the caller needs that difference.

Every caller has to move to the new signature. The install screen is the one I know of, and I will run it from its own thread with a configured timeout. Any other caller still needs a look. Tests should pin down three cases: a missing window gives NoWindow, a window that answers gives Handled, and a hung window, such as the stub run with KORVANE_STUB_HANG=1, gives NoAnswer within the timeout rather than blocking.